Tests that need to list a folder they did not create as a TempDir cannot, because sorted listing exists only as a TempDir method. Benchmarks each keep their own copy of a processor-time reader. Test support should offer both, so the print-job tests can check that a work folder is left empty.

Today the sorted listing of a folder lives inside TempDir::listing, and it always reads the TempDir's own path. The new print-job test makes a "work" subfolder inside a TempDir and has to check, after End or Abort, that nothing is left in that subfolder. It does this both in the test process and inside a forked child. Meanwhile a paint benchmark defines its own ProcessSeconds on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and other benchmarks probably want the same thing. I'll declare a free listing(folder) and a process_seconds() in the testsupport header. TempDir::listing stays, but it forwards to the free function so the two cannot drift apart.

The benchmark then drops its local copy, along with its ctime include. The support source picks up that include instead. I'm also rewrapping the forked_findings declaration and its definition to the wider line. The print test itself pins the new behaviour: the work folder holds exactly one entry while a job runs, and it is empty once the job has ended or been aborted.